The node dialog's source file does not follow the project's formatting rules. The constructor signature is split over two lines although it fits on one. The tooltip for the non-deterministic option runs past the line limit. The two radio-row calls for "Flow Control" and "In Requirement" are wrapped inconsistently: one breaks too early and the other overflows. The file should look exactly as the project formatter would leave it, with no change in behaviour. That keeps later diffs limited to real edits and lets a formatting check pass cleanly.

Right now `CKELNodeDlg`'s constructor definition puts `QWidget *parent` on a second line, even though the whole signature fits within the limit. The `m_nonDeterministic->setToolTip(...)` call is one line that is too long. The `m_flow = radioRow(...)` call breaks after `flowBox` although the list of labels would fit on that line. The `m_inRequirement = radioRow(...)` call overflows on its first line. This looks like code wrapped by hand, or under earlier formatter settings, rather than a single consistent rule.

I would rather run the formatter over the whole file than hand-tune these spots. Suppressing the formatter around them with guard comments would only hide the mismatch. Hand-tuning would probably drift again at the next edit.

The result should be:
- the signature on one line;
- the tooltip's `QStringLiteral` moved onto its own continuation line, with the string itself unbroken;
- the flow row joined up to the limit;
- the requirement row broken after the `=`.

Only whitespace and line breaks should move. The tooltip wording, the radio labels and the object names "flow" and "inRequirement" must stay byte-for-byte the same, because tests or lookups probably find widgets by those names. The header declaration of the same constructor carries the same two-line wrap. It has to be joined the same way, so the declaration and the definition read alike.

No new test is needed, since behaviour does not change. The existing dialog tests should still pass untouched, which confirms that the object names and texts survived. Running the formatter in check mode over this file, and probably the header too, should then report no differences. That check is what pins the change down.